Right after a command finishes, such as the save started by Ctrl+S, typing a new command at once can be refused as "still running". The command's end has not yet come through the view's message queue. Also, when one Esc press cancels a working command that ends before its character arrives, that same press also cancels the command line and the grips. A command typed right after the previous one ended should be taken, and one Esc should cancel only once.

The command thread's OnCommandFinished posts WM_CAD_COMMAND_DONE to the view, and the UI thread only runs OnCommandDone when that message comes up. A command typed in between reaches RunMacro or RunCommandWithArgument while the previous command's end is still queued, so it is refused. Retrying, as the ShellFrame test does now, only hides the race. I want the UI thread to be able to finish that end early. Just before posting, the command thread stores the result in an atomic plus a pending flag. RunMacro and RunCommandWithArgument run any pending end first, through a helper in the header. The posted message then exchanges the flag and does nothing if the end is already done. I rather not drop the message altogether, because normally it is still the one that finishes the end. The result now comes from the atomic, not from wParam, so both paths see the same value.

For Esc, OnKeyDown records that the key-down set the cancel flag of a working command. OnChar then swallows that Esc character when no command is running any more, and clears the mark either way. Tests should pin down that the save-then-"new" sequence works without a retry, that the stray Esc character adds no history, and that the next Esc still gives "abc *Cancel*".